When a clip plays straight through, the decoder still holds up to its full frame cache before it reuses any buffer. Each newly decoded frame therefore lands in the oldest buffer, which has long gone cold in memory. Playback pays for that on every frame, even though it only ever needs the last few frames. Sequential playback should work on a small, warm set of frames. Scrubbing, random access and stepping backwards should keep the large cache and must still return the correct frames, including right after a stretch of playback.

Today the cache in ClipDecoder is a deque with the newest frame at the front. takeBuffer recycles the back entry's buffer once the deque reaches kCacheFrames or cache_bytes_ reaches kCacheBytes, and insert trims down to those limits. At steady state a new frame is written into the buffer that was filled kCacheFrames decodes ago. During playback that buffer is the least recently touched memory we own. A large cache helps when the user scrubs or steps back, but sequential playback never revisits anything except the most recent frames.

My plan is to make the frame limit depend on how frames are being requested. frame() already tracks last_target_. Next to it I will keep forward_run_, a count of consecutive requests where the target is exactly last_target_ + 1; any other target resets it to zero. A new cacheFrames() returns kPlayingCacheFrames (4) once the run reaches kPlayingRunFrames (8), and kCacheFrames otherwise. takeBuffer and insert both use it in place of the constant. The byte limit stays as it is. The run has to be counted before last_target_ is overwritten, and the stored-frames path returns early, so it is unaffected. A simpler option is to shrink kCacheFrames everywhere, but that would hurt backward stepping, which relies on the larger cache to avoid re-decoding from a keyframe.

There is an edge case when playback stops and a jump begins. The cache is now down to four frames, and the jump resets forward_run_, so the limit grows again and later inserts can fill it back up. The correctness risk is a backward step that no longer finds a frame it expected in the cache. It then has to decode again from a keyframe. To cover that, the test should play the whole clip forward and then request a mix of backward and forward targets (28, 27, 20, 29, 5), checking each against the sequential reference.